Several tests simulate the card going away partway through an operation, and each one writes its own throwaway transfer observer to do it. I want one shared way to say "the card drops out after this command" in these tests. That keeps them short and makes the failure they stage consistent across tests.

Today BackupDueReportsAFailedRestart and AFailedAutoSaveCaptureSavesNothingButRefreshes each declare a local TransferObserver struct. When a transfer with a chosen command passes, the struct sets a fresh sim::CardFaults with absent = true on the card. Each struct holds a raw VirtualSpectrometer pointer that is assigned after construction. In one test that pointer has no initializer at all, so forgetting the assignment would be undefined behaviour rather than a failure. The logic is the same in both, so it belongs next to the recorder in the shared fixture code.

I'll write a small class whose constructor takes the card by reference plus the command, so nothing can be left unset. It matches on command alone. The auto-save test also required a Write kind, so I need to confirm that kCmdWriteCounters only ever travels as a write. Otherwise the card could vanish earlier than that test intends. As before, the fault set is replaced wholesale and stays absent once triggered. Both tests should keep their current expectations unchanged.